When the launcher updates itself, the copy that performs the replacement writes its log lines beside itself, in the temporary folder that the next update job deletes. If a replacement fails, the explanation is lost. The copy also logs "Wait for PID: FAILED" when the old launcher has already quit. That is the normal case, so it shows up as a false failure. The copy's lines should go to the installation's own log, with only real failures at critical level, and the copy's own log should be used again afterwards. The replaced executable also needs to be a new file, so the launcher that starts can tell a real replacement from a copy that replaced nothing.

The replacement tests check the copy's lines through testsupport::logContains, which reads the running process's own log. They also require "Wait for PID: FAILED" whenever the pid has already ended. The assertions that would catch the problems encode them instead. The copy's lines stay in its own log, which probably lives in UpdateTemp and disappears at the next job. An ended old launcher is logged as a failure even though that is what usually happens by the time the copy waits.

My fix is to switch the log target for the length of the replacement. While SelfUpdate works, its lines go to the log.txt of the installation it is updating, and once it is done, Log writes to its usual file again. I also considered copying the lines over once the update finishes. I reject that because the failure paths are exactly the ones that might never reach that step. Writing straight into the installation's log means a crash or early return still leaves the record where someone will look. When the path names the executable and not a folder, the log has to follow the converted directory, not the path as given, so I resolve it after the "Update path is not a directory" conversion. That conversion line itself should still land in the installation's log.

An already-ended pid becomes "Wait for PID: OK" at debug level, with no critical line. The existing wait test, which runs with a live parent, keeps expecting "Wait for PID: OK", now read from the installation's log.

The executable must end up as a different file, not the same file overwritten in place. The starting side's hand-over mark compares file identity to decide whether the copy really brought something. The launcher-update test depends on that distinction: a copy that replaced nothing gets tried again, and one that replaced the executable but still runs the old version is not. So the test records platform::fileIdentity of QMXLauncher.exe before the update and expects a different identity after it. The replacement therefore probably needs to write a new file and rename it over the old one.

In the replacement test, I first remove the target's log.txt so each case starts clean. Then I assert that there is exactly one "Wait for PID" line, that it matches a debug "OK" line, and that there are no critical lines at all. The conversion, source and dest lines must be in the installation's log. "Update source:" must not appear in the process's own log. Finally, an info line written after the update must reach the own log again, which pins down the restore.

The failure test reads the log of c.path. Before running, it writes an empty log.txt there, which the second case probably needs because that path is the update's own folder. Its criticals must match c.logLines exactly in number and in order, each ending with the expected text, so that no stray critical line appears.